With `--levels`, a tile sits next to tiles one level coarser along its parent's outline, and the two surfaces do not share vertices there. The skirt hung under each tile is meant to hide the seam, but its depth is a single estimate for the whole tile. It is not checked against the neighbour's actual surface along that side, so thin cracks between levels may show from some angles. Each skirt should reach below the coarser neighbour's surface all along every side they share. This should hold on rough terrain, with `--max-error`, and on perfectly flat ground.

Today `SkirtDepth` gives every open edge of a tile the same depth. That depth is the tile's own measured error, plus the larger of that error and the worst error recorded so far on the next coarser level (`levelErrors`), plus an eighth of the level's sample spacing. `AddSkirts` then lowers each boundary vertex by that one float. The argument in the comment is a bound: each edge is within its own error of the raster, and the neighbour is within its level's error, so the sum covers the gap.

That is only a bound on the two surfaces at raster samples. It ignores where the neighbour's triangles actually run along the shared line, and it uses one number for the whole tile. It is deeper than needed almost everywhere, and nothing checks it against the real geometry. I'd rather base the depth on the coarser level's own samples along each side that can meet a coarser tile. I would read those samples from the raster, reaching to the coarser samples either side of the tile's stretch. I would also allow for the coarser level's error limit (`--max-error` times its step) and keep the eighth-of-spacing margin for rounding and flat ground. That needs `AddSkirts` to accept a per-vertex depth function. The float overload can stay and wrap it. The levels stage switches from the old skirts include to a new one, and `levelErrors` goes away from `LevelJob`. Other callers of `AddSkirts` probably keep the constant form, but I still need to check them.

Only sides on the parent's outline matter. A tile's siblings are on the same level and share its vertices. Sides on the raster's border have no neighbour. So the relevant sides are west or east by column parity, and north or south by row parity. At level 1 the parent is the single root tile, so no side can meet a coarser one.

The test has to pin this down geometrically, not by trusting the bound. I'll mesh a 41x30 raster at scale 2,1,3 with tile size 9 and four levels, giving 1, 2x1, 3x2 and 5x4 tiles. For each tile on levels 1 to 3, I pick the two outline sides and skip those without a coarser tile across them. Then I build two height profiles along that line. One is the tile's skirt bottom, the vertices no surface triangle uses. The other is the neighbour's surface, the vertices it does use. Both are piecewise linear, so comparing them at every break of either profile inside the skirt's span is enough. The line is clamped to the raster's last sample (x = 80, z = 87), because edge tiles are short. Level 2 should contribute 4 pairs and level 3 should contribute 26. Asserting 30 in total guards against the test quietly checking nothing.

`ProfileAt` returns NaN outside a profile, and any comparison with NaN fails. So if the neighbour doesn't cover the skirt's span, the test reports it rather than skipping it. That is fine here because the test raster has no holes.

Three cases cover the edges I'm worried about. Rough terrain at the default error is one. Rough terrain with `--max-error 2` gives coarser levels a looser fit. Flat ground at 5.0 is where every measured error is zero, so only the spacing margin keeps the skirt strictly below.